The settings dialog has a few rough edges. When it opens on a startup folder far down a long parent, the tree selects it, then pushes it out of sight as the sibling folders finish listing. The number boxes (display time and the like) refuse or revert an out-of-range or non-numeric entry without saying why. The transition speed slider gives no number. The picture size stays up after the preview is cleared. "Add colour" keeps working past the most colours a gradient can hold. Each of these should behave sensibly and tell the user what is going on.

The folder tree is the trickiest of these. SetSelectedFolder sets the current index under a QSignalBlocker and calls scrollTo(node) once. The file system model lists a directory in the background, though. Folders that sort before the chosen one are inserted after that single scroll and push it down past the bottom of the viewport. There is a second problem in the currentChanged handler. It calls SetSelectedFolder for every change of current row, including the ones the model makes on its own when it drops or reshuffles rows. So the dialog can end up choosing a folder the user never picked.

Scrolling once more on directoryLoaded is not enough, because rows can arrive in several batches and layoutChanged can reorder them. I will keep a QPersistentModelIndex, folderInView, which SetSelectedFolder sets. On directoryLoaded, rowsInserted and layoutChanged I call scrollTo on it while it is still valid. The tracking stops as soon as the user takes over. That happens when the scroll bar's actionTriggered fires, or when the current row changes while tvDirectory has focus. The currentChanged handler will also ignore changes made without focus, so only the user's moves pick a folder. Otherwise the view would fight the user's own scrolling. The header needs the QPersistentModelIndex include, and the source needs QScrollBar.

For the spin boxes I want one behaviour everywhere rather than per-box code. A small QObject event filter, TRangeHint, attached to every QSpinBox found after BuildForm, turns a typed number beyond the range into the nearest limit. It raises an entry left below the range to the minimum. In either case it shows a tool tip like "Enter a number from 1 to 300." The edge cases are a value inside the range, which gets no hint, and non-numeric text, which leaves the old value in place but still shows the hint. The corrected value must also reach the registry, not just the widget.

The smaller items are straightforward. ClearPreview has to clear lblSize along with the image, otherwise the label describes an empty preview. Switching to the sounds list goes through a path that clears the preview, probably, and the test will confirm that. ActAddColorUpdate mirrors ActDelColorUpdate by enabling only while ColPickBox->count() is below TSMRegistry::MaxGradientColors, and UpdateActions must call it. A TransSpeedValue label beside TransSpeedBar shows the speed as a number and updates when the bar moves.

The tests should pin each of these down. For the tree I create 80 sibling folders, set StartupDirectory to "folder 175" through the registry, and open the dialog. I check that the current index's path is that folder. Then I wait until the parent lists all 80 rows and the item's visualRect lies inside the viewport, and print its y position on failure. For the spin box I drive sbTime with Return after typing "0", "999", "42" and "x". The expected results are 1, 300, 42 and 42, with a hint for all but "42", and I check the tool tip text and DisplayTime.

QToolTip::hideText fades the tip out later, so before each case the test hides any QTipLabel directly. Otherwise a tip from one case would leak into the next. A further test covers the rest. It checks that a saved speed of 4 shows as "4" and moving the bar to 7 shows "7". It checks that quad.png reads "32 X 16" and the label empties after switching to sounds. Finally, it adds colours until the limit disables the add button, and checks that removing one enables it again.